Several Dovecot account tests repeat the same long inline lambda to ask whether any output line starts with a given prefix, and a few test and source lines run past the line-length limit the project formats to. I want that prefix check to read as one short, named call, and the long lines wrapped. The goal is tests that are easier to read and a codebase that passes formatting, with no change in behaviour.

Today the Dovecot account tests check for a line beginning with "!\tINBOX: " or "+\tacct\tINBOX" by writing out std::any_of over lines with a lambda that calls rfind(prefix, 0) == 0. In AFolderWithoutNewFailsOnlyItsOwnCopy this appears twice, and again in the lost-answer test in another file. Each copy is long enough to overflow the line, and one even wraps its streamed PrintToString message onto a second line. The shared test helpers already provide has() for exact matches. So the natural home for a prefix counterpart is visit_test, next to has(), as an inline any_starting(lines, prefix) that captures the prefix by reference. A local macro or a per-file lambda would be the other options, but they would only move the duplication around.

Separately, the expected message for the Held mailbox in ADeletedMailboxIsPrunedUnlessItHoldsUnsentMail is too long. I split it with adjacent string-literal concatenation, so the compared text stays byte-for-byte identical. The same formatting pass wraps the bogofilter call and two long lines in check_account and parse_request. In check_account, naming the unsubscribed marker path also removes a repeated concatenation. None of this should change what the tests assert. Each EXPECT keeps the same prefix and the same truth value, and the test runs should stay green to confirm it.